The split, join, compare and checksum window tests each carry their own copy of the same end-of-run check. After a run, each copy processes pending events and then verifies three things: the progress window is hidden, the operation window is active again, and the engine no longer reports a running operation. The four copies differ only in which form they expect in front. That duplication invites drift whenever the expectations change. I want one shared check in the common operation-window test base, taking the window that should be active. All four suites should use it with the same assertions as today.

Right now each fixture (TSplitWindowTest, TJoinWindowTest, TCompareWindowTest, TChecksumWindowTest) defines a protected ExpectRunClosed() with no arguments. The body is the same in all of them except for the form it expects in front. It calls ProcessEvents(), expects FormProgress->Visible() to be false, and expects QApplication::activeWindow() to equal that fixture's own form (FormSplit, FormJoin, FormCompare or FormChecksum). It then expects TolvaneEngine->Running() to be false. The only thing that varies is the window, so the natural move is to hoist the check into TOperationWindowTest and pass the window in.

Those fixtures already lean on the base for ProcessEvents, Boxes and ProgressShows. It already has ExpectControls(QWidget* Window, ...), which follows the same pattern of passing the window under test. So I add ExpectRunClosed(QWidget* Window) beside ProgressShows, with a short comment saying what it asserts. It reads nothing from the fixture instance. It only uses the global forms, the engine and ProcessEvents, which I take to be usable without an instance, so I declare it static.

I considered a virtual that each fixture overrides to return its form, so callers could keep writing ExpectRunClosed(). That adds a hook to every fixture just to save one argument at each call site. It also hides which window is expected. Passing the form explicitly reads plainly in the test, matches ExpectControls, and lets a future test check for a different window.

In this file, the private helper goes away. Every call becomes ExpectRunClosed(FormSplit): the parameterised size test, the cancelled split, the empty input, the full drive, the missing input, and the paused-run test before the window accepts new choices. The join, compare and checksum suites need the same rewrite with their own forms. If any other operation-window suite keeps a local copy, it would shadow the base version; that is worth a search, but only these four appear to have one. The order of checks must stay exactly as it is. ProcessEvents has to run before the visibility and active-window assertions, because closing the progress window and refocusing probably happen through queued events.

Behaviour of the tests must not change. Each call site should assert the same three conditions against the same form as before. A quick sanity check is to run all four suites and see them pass unchanged. Temporarily passing the wrong form, for example FormJoin from a split test, should make the active-window expectation fail. That confirms the parameter is honoured rather than ignored.